Source files are checked by path and then read again by path. If the path changes in between, for example a file or folder is swapped for a symbolic link, the tools may read a different file from the one they checked. The project listing has the same problem: what it records about a file may not match the bytes it judged. Callers need a way to open a regular file once, inspect what they got, and read that same open file. Failures should be classified exactly as the path-based readers classify them today.

Today the readers in this header each take a path and open it themselves. Inside, they open FIFOs without blocking, never open devices, and sort failures into Missing and Unreadable. A path holding NUL, ENOENT and ENOTDIR count as Missing. A directory, FIFO, device, permission or read error, or a link refused under FinalLink::Refuse (ELOOP) counts as Unreadable. A caller that first resolves and vets a path, as the source-path checks do, has no way to keep the file it vetted. It can only hand the path over again and hope it still names the same thing. The FileDescriptor wrapper is also private to the implementation, so no caller can hold an open file anyway.

I want to split the opening step out and make it public. It returns the descriptor, the stat of the open file, the failure kind, and the errno, with 0 for a file that is not a regular one. It also carries a flag saying the file at the path was not the one looked at. A reason() helper gives the system's message, or "not a regular file". Returning a struct keeps the existing classification in one place, so callers do not redo it. Throwing would lose the Missing/Unreadable split that callers already branch on.

Next to the opener I add readers that work on the opened file. Reading the whole file and reading it in blocks start from the current offset. Reading the start reads from offset 0 and leaves the offset where it was, so it can take a const reference and run before a full read. read_source_text gains an overload that takes an opened file plus a path used in error messages. The open file has no name of its own to report. FileDescriptor moves to its own header so this header can hold one, and the header needs sys/stat.h for struct stat.

The source-path code can then return the opened file alongside its refusal, and the project listing can judge binary content on that file. It can also learn the file's identity from the open file's stat rather than a separate lookup. Tests should pin down several things. A FIFO must not block and must come back Unreadable with error 0 and "not a regular file". A refused final link must be Unreadable with ELOOP. A NUL path must be Missing. Reading the start must not move the offset. The path-free read_source_text must name the given path in its errors. The identity the listing learns must match the file that was read.